The serial port list is rescanned on a fixed timer for as long as the scan runs, even while nothing about the ports can change. The scan should sleep when the serial side can be told of port changes and react to them at once. While a port is chosen it should keep its normal pace.

Today onTimerCOMTimeout calls serial->scanPorts on every tick of portScanTimer and emits comPortChanged when the result differs, so the process wakes at pace.portScanMs forever. The serial transport can probably offer a descriptor that becomes readable when ports come or go, plus a hint that the scan may rest. I want a QSocketNotifier on that descriptor, connected to the same policy.portScan slot, so a change runs the scan immediately. After each scan I stop the timer when scanCanRest says so, and otherwise restart it if it is idle. I use this approach instead of just lengthening the interval because a longer interval would still wake the process and would also delay detection.

Edge cases: if scanNotifier returns a negative value, no notifier is made and the timer behaves as before. If scanCanRest is false while the timer is already active, I leave the timer running so its phase is not reset. When openLink chooses a COM port, the timer must start again, because scanCanRest probably depends on the choice. wakePortScan does this only when the scan timer exists, the notifier exists and the timer is idle. The destructor has to delete the notifier before serial is reset, because the serial side owns the descriptor. Tests should pin three things: the timer stops when the scan can rest, a notifier activation triggers a scan, and choosing a port restarts the timer.